The fuzz harness for the signal-processing filters covers single-rate FIR in 32f, 64f and complex forms, plus IIR and LMS, but it never touches the multirate FIR path (up-sample, filter, down-sample, with phase offsets). So argument checking for bad lengths, factors and phases, and the numerical output across calls and thread counts, go unfuzzed. I want the harness to drive the 32f multirate FIR with fuzzer-chosen taps, factors, phases, initial delay line and block sizes. It should check the returned status codes and compare every output sample against a straightforward reference, so that regressions in this path are caught.

Today the entry point reads one byte and switches on it modulo 6. The branches dispatch to the templated run_fir for the single-rate kinds and to the IIR and LMS runners. None of them calls veksFIRMRGetStateSize_32f or veksFIRMRInit_32f. The multirate state is then pushed through the same veksFIR_32f block call, and that combination is never exercised. I am adding a seventh branch for a dedicated runner rather than folding it into run_fir. The multirate init takes four extra parameters and has its own error codes. The block call also consumes iters*down inputs and produces iters*up outputs, so the single-rate template's assumption of equal lengths does not fit.

For status checks I draw taps from 0..90 and up/down from 0..9, so zero and invalid values happen often. I draw the phases from -1 up to the factor, which gives both too-small and too-large values. GetStateSize should report vekStsFIRLenErr first when taps < 1, then vekStsFIRMRFactorErr when either factor is below 1. Init should return that same error, or vekStsFIRMRPhaseErr if a phase falls outside [0, factor). That ordering is my reading of the intended API and still needs confirming against the implementation. When sizing fails I hand Init a small Exact buffer of 64 bytes, so it must reject before touching memory. I stop right after a failed Init, and I reset the thread count on that path too.

For the output model I avoid polyphase tricks that would mirror the library's own structure. I build the up-sampled timeline conceptually: input k sits at time k*up + up_phase, and output i of a call is at t0 + i*down + down_phase. The reference sums h[j] over every tap whose time t-j lands exactly on an input sample. The delay line is given newest first, so I reverse it into a "seen" vector with the oldest entry first and append each block's inputs. Indexes are offset by hist = ceil(taps/up), the number of history samples I supply. Taps that fall before the history contribute zero. t0 advances by iters*up*down per call, which checks that state carries across 1 or 2 calls.

Edge cases I watch: tj can be negative, and C++ % truncates toward zero. A negative tj that is a multiple of up still gives remainder 0, and the division is exact, so the index math holds. Any other negative values are skipped. hist must be at least 1 so the line vector is never empty even on error paths. With up = 1 and down = 1 the runner reduces to a plain FIR, which gives an extra consistency check.

The tolerance is relative to the sum of absolute taps (4e-6 times hsum) and is accumulated in long double. This allows float rounding but catches misaligned phases, which produce errors of order one. Thread counts of 1 and 2 make sure the multithreaded split respects phase continuity.

Nothing else in this file has to change besides the modulo and the new case. The status constants are probably already declared in the library header, and the names I use need a check. The test pins down exact status codes for each invalid parameter class, and exact agreement, within tolerance, of every output sample with the up-sampled direct-form model across blocks.